The deal list behind the grid is held for the whole run, and with large feeds it takes far more memory than it needs. The grid is moving to a more compact store for deals. The main window still has to list the right pictures for the tiles in view and near view, and refresh a clicked tile's sales count correctly, without building whole deal records just to read one field.

Right now `LoadItems` and `WantPicturesNearView` collect picture URLs by calling `m_grid->deal(index).Imagefile`. `ItemImageButClick` calls `m_grid->deal(index)` twice, once for `Sales_Num` and once for `Num_iid`. That costs nothing while `deal` returns a const reference into a `std::vector<DealRecord>`. Once the grid keeps its deals in `DealRecords`, though, `deal` returns a `DealRecord` by value. Each of those calls would then assemble a full record only to read one string or number, and the picture loops do this for every index in the range.

For the URL loops I use the grid's new `imagefile(index)`, which gives a `std::string_view`. A string_view does not convert implicitly to `std::string`, so `push_back` won't take it; `emplace_back` builds the string in place. The view goes into an owned string straight away, so nothing holds on to it after the grid changes. In the click handler I take one copy, `clicked`, before the network call and read both the fallback and `Num_iid` from it. That is one record built instead of two, and both values come from the same snapshot. `setSalesNum` still goes through the grid by index. A test should check that the wanted URLs match the deals' image files in feed order, and that a click fetches with the clicked deal's id and falls back to its stored count.